The editor's interface is hard-coded in Russian. Its button labels, tooltips, level-check messages, file-fault texts and counted words like "нажатия" cannot be translated. The editor should be translatable through Qt's usual mechanism, with the Russian texts kept as the source language, so it can be offered in other languages.

Today every user-facing string is built with QStringLiteral. That includes the panels' labels and tooltips, SecondsText, and the format-error wording in EditorTexts such as ItemText and LineText. CountText picks one of three raw char pointers by Russian plural rules and returns it as it is, so none of this passes through a translator. Widget classes can use tr(). The free functions have no QObject, so I route them through QCoreApplication::translate with fixed contexts: "grb::EditorTexts", "grb::ProofPanel" for SecondsText, and "grb::LevelSetPanel" for ReadLevel. I also turn "N с" into a "%1 с" pattern so a translation can reorder it.

CountText is the awkward one. Its callers pass word literals, and lupdate can't see those unless they are marked where they are written. So the callers must wrap them with QT_TRANSLATE_NOOP("grb::EditorTexts", …), and CountText translates all three in that same context before choosing. I need to document this contract in the header, and check every CountText caller for the marker. The plural choice still follows Russian rules, which a translation cannot change. A test should check that with no translator loaded, CountText and SecondsText give exactly the old Russian output, for example 1, 3, 11 and 25.